Scanning the whole client archive for lists and searches is too slow: every record is copied out of the read buffer into its own owned record, and filters decode each field to text before matching. The scan should read fields straight from the buffer without copying, and filtering should avoid decoding, so a full scan stays close to plain file-read speed.

Today `Record` owns a `QByteArray`, and `Record::text(int)` decodes from `m_bytes.constData()` plus the field offset, using `readShort` or `readZero` depending on the layout's encoding. A scan callback therefore has to build a `Record` from each buffer just to read a few fields, and `Filters::matches` decodes every filtered field into a `QString` and folds it. I want a non-owning view that holds only a layout pointer and a `const char*` into bytes kept elsewhere. It stays valid only as long as the buffer does, and it offers a `toRecord()` copy for callers that need to keep a record. Field reading moves onto the view, with `text(int)` and `text(name)`. `Record`'s own readers then forward through `view()` rather than keeping a second copy of the decoding logic.

Byte-level filtering also needs the raw stored bytes of a field, trimmed the same way the text is but not decoded. So the view gets `stored()`, which calls `shortBytes` or `zeroBytes` to mirror the two encodings. `text(name)` must keep returning an empty string for an unknown name. Tests should check that `stored()` has exactly one byte per character of `text()`, for both encodings, and that `toRecord()` gives back the same bytes, `layout().size()` of them.